When the meter sends the start of a reply that never finishes, such as a cut-short `{"OK":`, and then a real reply follows, the reply parser holds everything as one unfinished object. Later readings stall or get mixed up. The parser should drop the dangling head as Bad and still deliver the next reply whole, and the late-reply test should check this.

Today `takeReply` counts brace depth from the first '{'. If a head like `{"OK":` never gets its closing brace, the next reply's '{' only raises the depth. The buffer then stays Incomplete for good, since each later reply's braces balance only among themselves and the head's '{' never closes. The meter ends every reply with a line end and never nests an object inside one. So a line end that comes after a nested '{' within an unfinished object is a clear sign that what lies before that '{' is a dead head. I'll keep track of the last '{' and, on such a line end, take everything before it as Bad. A line end inside a string already ends as Bad, so strings are covered. I won't use a timeout, because it depends on timing, and this rule depends only on the bytes received.

The fuzzer's check that one object comes out whole has to allow for buffers that contain '\n', since a nested object split by a line end can now be broken apart. The header comment needs the new rule too. In `lateReplies` I'll send the bare head `{"OK":` on every 11th reply, among the delays and dropped replies already there. The test must show that every reading still matches the request it answers and is never an earlier reply or an identity answer.